An append with synced durability is not all-or-nothing. If the program is killed part-way through the write, or the power fails before the bytes reach the disk, the target can be left holding part of the new bytes. A full replace has a similar gap: after the rename, nothing forces the folder entry to disk, so a power cut can bring back the old file. When callers ask for a synced append, the file should at every instant be either the old content or the old content plus all of the new. This has to hold across kills and power cuts, and also when two programs append to the same file. Unsynced appends can stay as cheap as they are now.

Today AppendFileBytes opens the resolved path with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and writes the bytes in place. It fsyncs when Durability::Synced is asked for. If a write fails while the program is still running, it truncates the file back to its old size, or unlinks a file it created. That covers a full disk, but not a kill during WriteAll, and not a power cut between the write and the fsync. Either one leaves a torn tail. ReplaceFileBytes goes through a mkstemp temporary file and a rename. It never syncs the folder afterwards, and its descriptor is opened without O_CLOEXEC.

The only way to make an append whole is to treat it as a replace. I build a temporary file holding the old content followed by the new bytes, fsync it, and rename it over the target. The old and new files then differ by one atomic step. This costs a full copy of the file, so I use it only for the synced case, in a new AppendWhole. The unsynced case keeps the current in-place logic, moved into AppendInPlace, and I drop its fsync because Synced no longer reaches it. To avoid repeating the mkstemp, chmod, write, close and rename sequence, I pull it into a small TemporaryFile class that unlinks the file on any exit before the commit. ReplaceFileBytes then shrinks to a few lines and gains the folder sync. The class calls mkostemp with O_CLOEXEC and clears the folder's stale temporary files first, passing "." for an empty folder and trimming the trailing slash. For copying, copy_file_range with null offsets advances the file positions. That means the fallback read/write loop can pick up exactly where the kernel copy stopped. I also factor the EINTR-retrying read into ReadChunk, which ReadFileBytes can share.

The hard part is concurrency. Two appenders could each copy the same old file, and the second rename would erase the first append. So each appender takes flock LOCK_EX on the descriptor it copies from. After getting the lock, it lstats the name and compares st_ino and st_dev with the held descriptor. If another appender has already renamed a new file into place, the loop starts over with that file. When the target is missing, the new file is committed with renameat2 RENAME_NOREPLACE. If that fails with EEXIST, someone created the file meanwhile, and the loop turns this run into a real append. On EINVAL or ENOSYS, where the file system lacks the flag, I fall back to a plain rename. If the target disappears between the check and the open, OpenExistingTarget returns -1 and the loop repeats. A link or a pipe still maps ELOOP and ENXIO to AccessDenied, and RegularFileSize still rejects anything that is not a regular file.

The folder fsync runs after the rename has already happened. If I reported its failure, a caller would retry and apply the append twice. So SyncFolder ignores its own errors. fsync failures on the temporary file itself are still thrown.

The mode of an existing target is kept as st_mode & 07777 from the held descriptor. A new file gets kNewFileMode, 0644, through fchmod, so the umask does not apply. Ownership and hard links are not preserved by a rename. That is the price of this approach, and I want callers checked for any reliance on it.

Tests should pin down several things. A synced append to an existing file yields the old bytes followed by the new ones and keeps the file's mode. A synced append to a missing file creates it with 0644. No temporary file is left behind after either a success or a refused target. A symlink or FIFO target is still refused. Several processes appending concurrently end up with every chunk present exactly once. The unsynced path should keep its existing cut-back behaviour.